Today runs can only be logged one at a time, and each write is its own transaction. Generating or importing a large log is therefore slow. The bench's million-run log is also built with raw SQL that bypasses the program's own write path. The need is to write many runs together, all or none, with the same handling as a single write.

The header declares WriteRun for one run. It is idempotent: a run already present comes back as AlreadyThere, and a failure rolls its transaction back. The bench fills its large log with hand-written recursive SQL inserts. Those skip whatever else the real write path maintains, probably the day summaries, so timings on that log do not reflect a real log. Calling WriteRun a million times would mean a million transactions. I am adding WriteRuns instead: one transaction over a vector of runs, each written as WriteRun writes it, with existing runs skipped and the whole batch rolled back on any failure. It returns 0, or 1 with an error. Inside, a statement cache prepares each SQL text once per transaction.

Edge cases: an empty vector, duplicates inside the batch, and runs that arrive out of time order, which can change a serial's first run. A test should write runs in reverse order and then check that the summaries agree with queries over the raw runs under every filter. The bench and its PostgreSQL path need to switch over to WriteRuns.